The CLI needs a "report" command that reads its own arguments and runs at once, without waiting for a device or building a session. Today the command table can only describe session-driven commands. Such a command must be listed in --help, but without a device-wait figure, and given first on the command line.

Today each CommandRow carries a name, help text, a default wait, its options, and a session factory. Every command is assumed to run through a CommandSession with a device wait. A report-style command does not fit that shape. It parses its own arguments and returns an exit code immediately. So I am giving the row a second way to run: a function pointer from the argument list to an int, alongside session. A row sets one or the other. I include QStringList in the header for its signature.

The parser then has to cope with rows whose session is null. A lookup on the first argument can pick such a command out before QCommandLineParser sees anything. If that command shows up in the ordinary parse instead, it is a usage error telling the user to give it first. The --help wait list should skip rows without a session. Tests should check that dispatch happens and that the misplaced form is rejected.